The bond factory test only checks that `createMatchEngine` returns something with the snapshot engine type. Nothing covers the path the bond backtest actually uses: quote records handed straight to the engine's handlers, with result rows written to the details table as soon as orders are appended. I am about to move shared output logic (reject clearing, queue-position fields, match fields, open-order tables) out of the bond handler into common helpers. I want this path covered first so that a silent change in what gets written is caught.

Today the test builds an XSHE bond engine with an order-details table. It casts the result to the generic `MatchEngine` and stops after comparing `getEngineType()` to "MATCHING_ENGINE_SNAP". `XBondSnapshotHandler::fillMatchResultTable` is about to lose its inline queue-position and match-field code to `setQueuePosition` and `setMatchFields`. `rejectOrder` is about to call a shared `clearRejected`. So I need a test that makes the bond handler write rows, and checks them, through the same entry points the backtest uses.

I cast to `XSHEXBondSnapshotEngine` rather than going through a generic dispatch, because `insertMsg` and `appendToHandles` with an `X_BOND` channel are the backtest's own route. I keep a handle on the details table before creating the engine so I can read it afterwards. I send one ask quote at 100.0 for 1,000,000 with settlement type 0. Then I zero the quote's ask quantity: if the handler only referenced my record instead of copying it, the order would find nothing to match. A limit buy of 100,000 at 100.0 should then yield exactly two rows at once. On the second row, column 9 should read 1 and column 8 should read 100,000. I rely on those column positions, so I should recheck them against the detail layout.

Two edge cases matter. First, the same order sent on the `ESP` channel must go to a different handler that has seen no quote, so it must not add a row here. Second, `getAllSymbol()` should still report one symbol, so channels do not multiply symbols. Dropping the engine at the end must still succeed.